The test checking that extra environment entries replace the client's value is flaky. It reads the child's environment right after starting the render host, and sometimes gets an empty list because the new program hasn't started far enough yet. It should reliably see the real environment.

Right now the test calls cli::EngineProcess::Start and then immediately calls EnvironmentOf(engine->Pid()) once. The kernel only exposes the new program's environment once the child's start-up has got far enough. Until then the read can come back empty, so the later counts of "QUILLOT_TEST_REPLACED" and "QUILLOT_TEST_ADDED" entries fail for timing reasons, not because of a real bug. I could add some handshake with the render host, but that would mean changing the engine or Start just for a test. Polling in the test itself keeps the fix local.

The test will retry EnvironmentOf until it gets a non-empty result. It sleeps 10 ms between tries and stops after 500 tries, so a broken child still fails instead of hanging. That needs <thread> and <chrono>. After the loop the assertions stay as they are: each expected entry appears exactly as set, and the client's old value is gone.